There is no way today to get an authoritative reference of which input deck line feeds which internal setting. The design-condition step table (lines 226 to 250) is private to its file and holds bare member pointers, so nothing can say "line 231 sets shell_design_pressure" except a person reading the source. Hand-written documentation drifts from the decoder. I want each deck line's target to carry a readable field name, and the design-condition table to be visible to other code. Reference material and checks could then be generated from the same table that drives decoding, with no behaviour change.

Right now kDesignConditions sits in an anonymous namespace. Each entry either pairs a deck line number with a pointer to a State member, through integer, real, text or tolerant_if_present, or is a rule callback such as default_shell_design_pressure. decode_design_conditions runs the table through run_steps, and a static_assert confirms the table writes no records. A member pointer carries no name, and the table cannot be reached from outside the file. So a tool listing "deck line → field" has nothing to read. The same gap exists in the nozzle-count and exchanger-line tables. On the record side, rows name their keyword but not the State field their value comes from.

To fix this I am routing every field argument through a DECK_FIELD(member) macro. It probably yields both &State::member and the stringised name, in the same way FIELD_VALUE does for record rows. The name then comes from the identifier itself and cannot drift from it. Hand-typing a name string next to each pointer would invite exactly the mismatch I want to remove. I am also adding a design_condition_steps() function outside the anonymous namespace that returns a std::span over the table, so the array stays constexpr and internal. The step constructors must accept the extra name argument, and that has to be checked where DeckStep is defined. The nozzle and exchanger tables get the same treatment, so every section can be listed.

Decoding must not change. decode_design_conditions still runs the same table in the same order, and the static_assert still holds. Rule steps carry no field and should appear in any listing as rules, not as blank names. Reserved lines such as 238, 245, 249 and 250 are real table entries and should show their reserved names. A test should walk design_condition_steps() and check the entry count and order. It should confirm, for example, that line 231 maps to shell_design_pressure and line 248 to shell_diameter. It should also decode a sample deck and confirm the result is unchanged.